The screenshot tool that renders documentation images of the factory configuration window covers only the window's opening view. The calibration page, with its three tabs of gain and offset coefficients, has no images in English or in Chinese, so the manual cannot show technicians what that page looks like or how a typed-but-not-yet-applied gain appears. Add calibration-page screenshots for each of the three tabs, in both languages. They should show realistic coefficients from a unit that has already been calibrated once, plus one pending edit on each tab.

The tool keeps a map, `pages`, from screenshot names to functions that produce a QImage. For the factory window it has only `factory-window` and `factory-window-zh`, which come from `factoryWindow(bool)` and show the ConfigurationDialog as it first appears. There is no way to get the calibration page, which lives deeper in the dialog. In the dialog a list widget chooses among pages of a stacked widget, and the calibration page holds a tab widget with three tabs.

My plan is a `calibrationPage(bool chinese, int tab)` helper that follows the pattern of `factoryWindow`. First it fills the shared `tcp.setParam` array while holding `tcpLock` for writing. It clears the array and then puts plausible values into the calibration registers, such as gains near 100 and small signed offsets, with a few larger offsets so the fields look varied. Clearing first keeps state from an earlier screenshot out of this one. I pair a register table with a value table by index. The two arrays must be the same length, so I will count them carefully: 38 registers and 38 values. Inside `inLanguage` I build the dialog and set `readParamRequest = false`, since the other previews probably do the same so the dialog does not try to fetch parameters. Then I move to the page by setting both the list row and the stacked index to 3, so the sidebar selection and the visible page agree. After that I select the tab.

To show a pending edit I type "1.05" into one line edit on each tab, picked by index from `pre_lineEdit04`, `pre_lineEdit16` and `pre_lineEdit52`. I should confirm in the .ui file that these object names exist and sit on tabs 0, 1 and 2 in that order. I also need to confirm that `listWidget`, `stackedWidget` and `tabWidget` are the real object names and that index 3 is the calibration page. If any name is wrong, `findChild` returns null and the tool crashes. `tab` is only ever 0, 1 or 2 from the map, so indexing `typed` is safe. I show the window and call `processEvents` before `grab` so the layout settles.

I need to include QListWidget, QStackedWidget and QTabWidget, and to add six map entries, one per tab per language. A useful check is that each of the six names renders without crashing and that the chosen tab and the typed value are visible in the image.